Plain Subject and other header text with no encoded word is sometimes mangled. A single word made only of base64 letters, such as "Newsletter" or "Reminder", or text that merely looks quoted-printable, such as "=E9t=E9 ici", can come back "decoded" into something else. Header text without an encoded word should keep its bytes exactly. The only change should be converting 8-bit text from its detected charset, as an unlabelled Subject is read on intake. Users see wrong subjects on ordinary English mail, and the result should match how Python's email.header reads the same text.

Today DecodeHeaderText first runs DecodeEncodedWords. If that decoded something or changed the text, its result is returned. Otherwise the whole text goes to DecodeText(text, true), and that result is used unless it is empty. According to its header comment, DecodeText is meant for unlabelled text: it detects a charset and also acts on a quoted-printable or base64 look. That is the problem. A header with no encoded word is not transfer-encoded, but a short ASCII word of base64 letters whose length fits base64 gets read as base64. The header's comment even promises this "conversion".

The fix belongs in DecodeHeaderText's last branch. Without an encoded word, the bytes should stay as they are and only be converted from their detected charset. The intake already does exactly this for an unlabelled Subject through HeaderCharsetConversion, so I call it with no declared charset (kNoCharset) and take converted(text). That keeps header decoding and intake consistent. It also avoids a second charset-detection path. I considered teaching DecodeText to be stricter about what counts as base64, but any heuristic still has to guess on short words, and a header never needs that guess, so dropping it is the right scope. The header comment for DecodeHeaderText then has to say that text without encoded words keeps its bytes and is converted to the system code page from the detected charset when it has 8-bit bytes. Header_decoding also needs to include header_intake.

Several cases need care. Pure ASCII should come back unchanged whatever the code page is, including 1252. Text that is already UTF-8 should not be converted again. An unlabelled Windows-1251 line should still come out as UTF-8 under code page 65001, as the existing table case expects. Mixed input, such as plain words beside an encoded word, still goes through the encoded-word branch. An unknown charset label also still stays untouched.

In the existing table test I add the failing shapes: a base64-letter word under 65001, and another under 1252. I also add a word whose base64 decoding would not be valid UTF-8, a quoted-printable look, and an 8-bit line that is already UTF-8. Each should come back unchanged.

I also want broad coverage against a reference rather than only hand-picked words. Python's email.header, through make_header over decode_header, is a well-known reading of RFC 2047. I feed it every ASCII first line of the English fortunes plus each distinct word of them. Lines that are empty, contain "=?", or have control or 8-bit bytes are skipped. I also add a few mixed texts where encoded words sit beside plain words like "Newsletter". I pass the texts as JSON to python3 on stdin, read a JSON array back, and compare each result with DecodeHeaderText using a bound text library.

The test depends on its environment, so it should fail loudly rather than pass empty. It asserts more than 2000 texts and points to installing fortunes-min. It also asserts that Python returned as many results as texts, with a message that python3 and its email package are needed. The helper returns an empty list if the process does not start or exits non-zero, so that assertion catches it. The texts go through fromLatin1 because all of them are ASCII, which makes that lossless. Python's output comes back through toUtf8 to match what DecodeHeaderText should produce.